WspReply is meant to be a plain record of a WSP reply, but it carries an isComplete() check and a describe() formatter whose only job is one test's failure text. It should be plain data again. The gateway site test must still report error, status, content type, body size and logs when a fetch fails.

Today fetch() in the gateway site test accepts a reply when isComplete(), status is 0x20 and contentType matches. On failure it prints describe(), then the gateway logs and the site's standard error. isComplete() is only error.isEmpty(). describe() lives with the client code and chooses between "no complete reply: ..." and a "WSP 0x.. type, n bytes" line. That puts test-report formatting into the client struct. I will drop both members and have the test check reply.error.isEmpty() directly. The test then builds its own single line: the error, the status in hex, the content type and the body size. Before deleting the members I still need to search the project for other callers of isComplete() or describe().

The new message always prints every field, even when the error is empty. In that case the line starts with a blank. When the error is set, the status and type are still shown, which probably helps with diagnosis. I will not zero-pad the hex, so 0x20 still reads the same, but a one-digit code would print without a leading zero. That is acceptable in a failure message. A test should confirm that successful fetches still pass, and that a forced failure, such as a 404 or a wrong content type, still shows the status, the type and the gateway logs.